The smart (query-based) UPS protocol can only read, decode, send and tell when an event round is due. It has no way to sync the serial link before talking, check that the sync was answered, or query the model. Separately, the setup UI cannot list the selectable UPS families. Both are wanted so that detection and model selection work properly.

Today kSmartQueries is built from just three hooks: SmartReadAndDecode, SmartSend and SmartEventRoundDue. I want the smart protocol to first send a sync and confirm the device answered it, and then ask for the model. So I am extending the OwnProtocol initializer with a sync command (kSmartSync), a predicate that checks the sync reply (SmartSyncAnswered), and a model query (kSmartModelQuery). The OwnProtocol struct needs matching new members, and those three names have to be defined before this point. Whatever drives the protocol probably also needs to use the new fields. That still needs checking, along with every other OwnProtocol initializer, since aggregate init leaves any missing trailing members value-initialized.

For listing, FamilyOf and FamilyRow only look up a single row. I am adding ListedFamilies, which returns pointers into kFamilies, skipping rows whose key is null. Those rows are probably internal fallbacks and should not be offered to the user. Pointers into the constant table stay valid. A test should check that the list excludes keyless rows and keeps table order.